When games end by `maxmoves` inside their opening, both the end-of-run console message and the preflight warning tell the user to shorten openings with `plies` in `[openings]`. That advice is useless when the openings are positions without moves, which `plies` cannot shorten. For such openings the message should instead suggest counting each game's length from its opening position with `maxmoves-count = "game-plies"`.

Today `ConsoleProgress::on_finished` prints a fixed remedy whenever `tally_.openings_past_maxmoves` is nonzero: raise `maxmoves`, or shorten the openings with `plies` in `[openings]`. The preflight check `warn_openings_past_maxmoves` carries the same fixed advice. Neither looks at what kind of openings the run uses. For openings that are bare positions there are no moves to cut, so the suggestion is wrong. The right advice there is to count length from the opening position via `maxmoves-count = "game-plies"`.

I want one helper in the openings config code that picks the remedy text from a boolean, so both places word it the same way. The console can't see the config at finish time, so `ConsoleSettings` gets an `opening_positions` flag. `console_settings` fills it from `openings_are_positions`, and leaves it false when no `[openings]` section is present. The existing console test should loop over both flag values and check the full line for each, including the newline and the following "Tournament completed:". The preflight wording probably deserves a similar check.